Asking SATP for a saturation state at a pressure between an equation's own critical pressure and the higher stated critical pressure fails with error 144 only after a very costly search. This happens for blends modelled on one equation, such as air, R407C and R410A. Because pressure flashes call it, every such flash pays that cost. The same error should come back quickly, after only a few hundred equation evaluations.

At present SATP's solve() tries Newton from the start, then the temperature iteration, then the secant and bracketed searches along SATT before it reports 144. For blends modelled on a single equation, the stated Pc sits above the equation's own critical pressure, so pressures between the two have no saturation state at all. The searches have nothing to find, but they run to exhaustion anyway, which takes around 1e5 evaluations. The remedy is to know the equation's own critical point and to reject pressures above it before searching. I'll add own_critical_point to the saturation-expansion module. It calls FNCRPT once per curve for the pure component and caches tc_own, pc_own, dc_own and pc_known on the Curve, which are mutable because curves are const here. Messages are kept quiet during the call.

I accept the result only if ierr <= 0, p is finite, p lies above exp(lnp_high) and t lies above thigh. Otherwise I may have found some other point, and I cache a pressure of 0, which means not found. Without expansions the function returns false. In solve(), when P exceeds pce by more than a relative 1e-7, I return through a new no_convergence() helper that keeps the existing 144 message and the near-Pc handling. The test covers air, R407C and R410A at both kph values. It checks for error 144 and fewer than 1000 EOS_EVALUATIONS.